The decoded entry record is larger than it needs to be. A million decoded entries, together with their texts, should fit within the cache's memory budget. To get there, each entry has to shrink to 24 bytes without losing any value that the format can actually hold.

Each DecodedEntry currently stores postal as a full uint32_t, plus separate byte-sized fields for kind and correctionKind and a uint16_t for correctionVersion. The fields alone add up to 26 bytes, which pushes the struct past 24 bytes. The format only carries postal numbers as u24. Correction kind is either kCorrectionAdd or kCorrectionRemove, so 2 bits are enough. The version stays below 10000, which fits in 14 bits. I plan to pack postal with kind into one 32-bit word and correctionKind with correctionVersion into one 16-bit word. A static_assert will hold the size at 24. Reordering the existing fields alone would not get there, so bitfields are the way to do it.

In DecodedEntryBuilder_Decode, the values assigned to these fields need to be masked explicitly: postal with 0xFFFFFF, correctionKind with 3, and correctionVersion with 0x3FFF. That makes any truncation visible in the code instead of leaving it implicit in the bitfield assignment. DecodedEntry_View has to cast kind back to uint16_t. Every other reader of these fields probably still needs a check. A test should decode entries with the maximum u24 postal, each correction kind, and a version close to 9999, and confirm that they round-trip unchanged.